The "Growth over time" chart only updates when this window itself keeps a scan. Scans kept by another window or by the command-line tool never appear until something else forces a refresh. The chart should show any new or dropped history entry promptly, whoever wrote it, while the dock is open.

Right now SaveScanToHistory posts the write to historyWriter_, a serial worker thread. After writing, the worker queues a call back onto the window's thread to run growth_->HistoryChanged(). That ties the chart to this window's own saves only. It also forces the lambda to capture `this` and to rely on the writer being joined before the window goes. Any other writer of the history folder is invisible. I would rather have the growth view watch the history folder itself with a QFileSystemWatcher, but only while the dock is visible, so a hidden dock lists nothing and only stays stale. One kept scan touches the folder several times: its file appears and older ones are pruned. So directory changes should restart a single-shot settle timer, which gives one refill instead of several.

With that in place, the callback here goes away. The worker lambda no longer needs `this`, and the GrowthChart include becomes unnecessary. Edge cases: the folder may not exist before the first save, so it has to be created when watching starts. Also, hiding the dock must drop the watched paths. A test should check that a file appearing in the history folder refreshes the shown dock once per burst of changes, and that a hidden dock only marks itself stale.